Nothing in the test suite confirms that a curve's model, which the worker threads compute by summing in blocks, equals the model evaluated directly at each s value. A test should catch any block-partition error that silently corrupts the fitted model.

The test file's header comment lists what it checks: the pseudoconformers and the trapezoid average over the large-amplitude coordinate, compared against a Python reference closed form. Nothing compares the threaded, block-summed model of a curve with a plain per-s evaluation. The threads and curves headers are already included, so a test that runs the workers and compares their output point by point fits here without new dependencies. I'd rather compare against a direct evaluation in the same build than add a second Python fixture, because the aim is to catch a partitioning bug. Numerical agreement with the reference is already covered. I also want to drop the stray blank line in the include group.

The test should use enough s points and threads that the blocks do not divide evenly. That exercises the last partial block and the boundaries between blocks. A tolerance near round-off is better than exact equality, since summation order can differ between the two paths. I'll extend the header comment to describe this check.